The composer tests pin down too many incidental numbers. They check exact page widths, heights and content widths, the cursor offset after a heading or an empty meta row, the height of a row with no cells, and where the cursor lands on a continuation page. Each of these breaks whenever the layout is tuned, even when nothing meaningful has changed, and some repeat what the reference renderings already cover. The tests should keep only the rules that matter: row heights grow with wrapped text and never drop below their minimum.

Two composer tests pin down exact geometry today. pageGeometry compares letter and A4 width, height and contentWidth against literal values. cursorArithmetic walks the cursor from 82 through a heading (+36), an empty meta (+22), a wrapped meta, a heading row, an empty row (+24), a long-label row, and finally a beginPage call, checking page 2 and the continuation offset. Most of these steps only restate spacing constants. Any visual adjustment forces an edit to the test without catching a real regression, and the statement and theme tests are being pared down in the same spirit.

I am replacing both with a single rowHeights test that states the actual rule. A wrapped meta value takes its text height plus 8. I assert that this exceeds 22, so the value comes from growth and not from the floor, which means the qMax around the expected value can go. A heading row still takes at least 28. A long three-word label in a 0.6-width column grows to textHeight at 9.5pt over 536*0.6-12, plus 10, and I add an assertion that this is more than the 24 minimum so the growth path is clearly exercised. I keep the empty-text check, that textHeight of an empty string at size 9 is 13, because that is the rule behind each row's floor.

I considered keeping pageGeometry, but the page sizes are still checked where they matter, in the rendered PDF: the statement test compares Letter as 612×792 and A4 within a tolerance. The beginPage and continuation-offset check goes away from this unit test. Pagination behaviour remains under the heading and body row-break tests. I start the wrapped meta directly after open, so the expected cursor is simply 82 plus the computed height, which removes the dependence on heading and empty-meta spacing.

A few edge cases matter. The label build uses u' ' chars instead of QStringLiteral(" "), which produces the same string. The test still has to call close() after open(). The assertions compare computed heights against textHeight, so changes in font metrics won't break them. Apart from font sizes and column widths, only the 22 floor for meta rows, the 28 minimum for heading rows, the 24 minimum for body rows, the +8/+10 padding, the 13 empty-text height and the 82 starting cursor stay as literals. Those are the rules the test exists to protect.